In the lighting section of the basic page, long value texts such as the Spanish mode name "Modo Respiracion" are cut off at both ends of their field. They should instead shrink to fit the field, or be shortened at the end, so users can still read them.

At present, createField gives every slot painter_.textFont() once. showValues then sets the raw mode, parameter and effect strings on the labels. Nothing checks the label width, so a long translated string overflows. Because the label is probably centred, the text loses characters on both sides. The project already has fitText, which returns a FittedText (font plus text). It keeps the text's own font when it fits. Otherwise it tries smaller fonts down to kMinTextPixelSize, and past that it elides at the end. So I will use fitText instead of writing new shrink logic. I also drop the fixed font from createField, since showValues now sets the font for each value.

The fit has to use field->width(), so the label's geometry must be set before showValues runs. I need to confirm that call order. Each call to showValues starts again from painter_.textFont(), so a short value set after a long one gets the full size back. I will keep the null check on valueFields_ but read the pointer once. A test should check that a long Spanish mode name ends up in a smaller font or with end elision, and never overflows the label. The screenshot test in each language gives a visual check.